The table always pays from, and shows, the designed pay table of each game. A player cannot play a variant such as 9/6 or a table of their own. Each game should keep its own choice of pay table, changeable only between hands. Play, the picture on show and what screen readers hear should then follow that choice. Larger pay rows must also pay correctly. Where a win would take the balance past the most it can hold, 32767 credits, the player should be told how much the balance took and how much is paid to them by hand.

Today the window is tied to the designed games. drawHand asks m_cashier for the payout as a 16-bit win, passes it to m_state.settle and uses it for the result sound. selector_Click and showPayTable always read the generated picture file for the game's folder. The screen-reader snapshot is just m_display.snapshot(), and cTableInterface::game() returns constants::designedGame. So a chosen table has nowhere to live, no way to pay and nothing to show.

I'll keep a per-game choice in the window as a cPayTableChoice member, m_tables. It holds the designed game until another is chosen. game() and payTableName() come from it, and cTableInterface forwards to them. choosePayTable refuses with a hand dealt, so a hand is never paid from a table other than the one it was dealt under. It stores the choice and, only when the code is the game being played, refreshes the picture and emits gameChanged. I expect m_tables.choose to throw std::invalid_argument for a game whose rules differ from the code's, and the header should say so.

Payment moves off m_cashier onto game().win(name, bet) in 32 bits. A player's row may be up to 32767 per credit, and that times the bet overflows 16 bits. The balance itself stays capped, so m_state.settle has to report how much it could not hold. When that part, paidBeyond, is above zero, a message gives the win, what the balance took and the rest. The snapshot carries paidBeyond too. resultSound still takes 16 bits, so I clamp the win to 32767 with std::min for the sound only.

Pictures are the harder part. Only designed tables have generated files, and a player's table cannot. I keep the file for designed tables, so their look is unchanged, and draw the others at run time through cDrawnPayTables. Drawing synchronously on every bet change or game switch would probably stall the table. So payTablePicture asks for a cached picture and, if it is null, requests one and shows none for now. When drawn fires, the window refreshes, but only if start-up succeeded and the current game still has a non-designed table. The title joins the game name and the table name. Before the first bet the shown bet is 0, so I draw at bet 1, matching how the screen-reader text treats that case. A move to another screen changes devicePixelRatioF. So besides matchDensity, the drawn table is refreshed there too. selector_Click must not try to read a file for a non-designed table.

Screen readers must hear the table in play. When the table is not designed, the snapshot lambda replaces payRows with game().payTable's rows and sets payTableName. cTableAccess then names the table after the game name and the table name, and reads rows from the snapshot when given. Its counters widen to 32 bits so a large last win reads right. Other features need a look as well: the trainer should request its chart for m_table.game() rather than a code. Its advice should bow out when the game's rules are not the designed rules, and history probably needs to rebuild a game from stored pays.

Tests should pin down several things. Choosing a table between hands makes the next win pay from it, while choosing with a hand out answers false and changes nothing. A choice for a game not in play is kept but does not emit gameChanged. A win past the cap leaves the balance at 32767 and reports the right paidBeyond. A non-designed table shows no picture until drawn fires and then shows one; the drawnPayTables accessor exists for such waits. The accessible name and rows reflect the chosen table.